When the reduced stiffness has a negative pivot, the static solution goes on as if the model were sound. Typical causes are axial loads above a critical load or a negative stiffness. A full-size negative pivot passes the zero-pivot test, so the solver prints an elastic equilibrium that no buckled structure can hold. Such a pivot should stop the solution with the usual boxed zero-pivot report, stating that the stiffness is not positive definite.

The header declares vanishing_diagonal. It scans the equations l1..l2 of a reduced SkylineMatrix for pivots that are small against the largest diagonal of their kind, prints the boxed report through zero_pivot_box, and returns the first bad equation or 0. A pivot of full size below 0.0 is not small, so nothing catches it. I will declare a sibling, negative_pivot(routine, l1, l2, k), with the same shape. It needs no kind table, because a sign test does not depend on the scale of translations or rotations. It returns the first equation whose diagonal d satisfies d < 0, or 0. I write the test so that a NaN pivot is not counted as negative.

zero_pivot_box needs a new PivotTest::negative cause. It should print its own line explaining that the stiffness is not positive definite. It should also skip the zero-pivot explanation hook, because that hook guesses at why a pivot became zero, which is the wrong story here. The caller in statel has to call this check after the reduction and stop the load cases if it reports an equation. A test should pin down that a model loaded past buckling gets the box and no results.